When the database connection drops while a console is open, the dataset gets stuck. Every later action fails against the dead connection until the console is reopened, and cancelling an edit tries to reread the record from a database that is gone. After an outage, the next action should reconnect and carry on. A user should also be able to start a new record while the connection is lost, and cancelling an edit should fall back to the last record that was read.

At present `requireActive` is a const check that only throws when the dataset is Inactive. It never checks whether the connection has gone. So once the server restarts, every guarded operation runs its SQL against a dead handle. Alongside this, query errors are being routed through `m_conn->failure`, so a lost connection gets recognised and reported as such. The natural place to recover is the guard every operation already calls. I will make `requireActive` non-const and have it call `m_conn->reconnectIfLost()` after the state check. I also need a hook for after a reconnect, which reopens the dataset and then refreshes if it is in Browse, or emits `dataChanged` otherwise, so an edit in progress is not thrown away. How the connection tells its datasets to resume still needs a look.

`append` must not go through that guard. A new record needs nothing from the database until it is posted, so I inline the Inactive check there instead. For `cancel`, I check `m_conn->isLost()` first. If the connection is lost, I restore `m_saved` when there was a current record and clear the current record otherwise, without refetching. Tests should pin down several things: a server stopped and restarted between actions, the lost-connection message text, append working while offline, cancel going back to the saved record, and a post that fails offline keeping the new record.